The PNG reader's size handling needs work. When a header asks for too many pixels, the error only says the image is too large. It should name the width and height it refused, matching the wording the other formats are moving to. The size limit should also cap each side, not just the total area. A small file whose header claims rows far larger than its compressed data could ever inflate to should be refused up front as truncated, before any buffers are set up or decoding starts.

Right now decodeRgba reads the header and returns Outcome::TooLarge when either dimension is zero or width times height goes past Bitmap::MaxPixels. decodePng then fails with the generic PictureReaderMessages::TooLarge. Two problems come out of that. The zero-dimension case is reported as "too large" when it is really an invalid header. And nothing compares the header's claims with the file size, so a tiny file can declare a huge image and we only find out it is short after setting up for the full decode.

I'll split the size check into per-side and area limits, MaxPictureSide and MaxPictureArea, which I expect the other readers share. Then I'll add a new check. The stored rows, png_get_rowbytes plus one filter byte each, times height, must not exceed source.size times MaxDeflateInflation. I do the arithmetic in uint64_t so the product can't overflow. The check runs before png_set_expand, so rowbytes still describes the stored layout and not the expanded RGBA. That is the right quantity to compare against the compressed stream. Failing it gives a new NoData outcome, reported as Truncated.

In decodePng, TooLarge with a zero width or height becomes NotValid. Otherwise I throw PictureReadError with PictureReaderMessages::tooLarge(Kind, width, height). This works because width and height are already assigned before the early return. The tooLarge helper and the limit constants probably need adding alongside this change.

Tests should pin down four things: the exact tooLarge text for an oversized PNG header; NotValid for a zero dimension; Truncated for a small file claiming large rows; and an ordinary PNG still decoding.